In the sanitizer build, ending the game through SystemServices::endProcess kills the process on the spot. main() never returns, the windows are never destroyed, and the leak check has nothing useful to report. A window that leaks memory should make a sanitizer run fail. Normal builds should keep exiting immediately.

Right now endProcess flushes all stdio streams and then calls std::_Exit(exitCode). That skips destructors and atexit handlers. In an address-sanitizer build this means LeakSanitizer either never runs or sees the windows as still reachable, so a window that leaks would go unnoticed. Under TYCORA_SANITIZE or __SANITIZE_ADDRESS__ I want the event loop to end instead. Then main() returns, the windows are torn down, and the leak check runs at exit. Release builds keep _Exit, since the fast hard exit is presumably there on purpose.

I'll call QCoreApplication::exit through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it directly. A direct call before exec() has started does nothing, so the request would be lost. Queued, it is delivered once the loop runs. One consequence: in this build endProcess returns to its caller, so the code after it keeps running until the loop stops. That probably needs a look at the call sites. A sanitizer test run should pin down that the process exits with the given code and that leak reports fail the run.